When a MIDI import fails, the user learns too little. A file that cannot be opened gives only "Ne peut ouvrir le fichier …", with no cause. A truncated file, or one that does not start with an MThd header, is not clearly refused. A file whose tablature would be too large for any reader is not refused either. Each of these should import nothing and give a French message naming the actual reason.

Today the open failure reports only the path. The system already knows the cause, for example that no such file or folder exists, and the user should see it, so the message becomes the path followed by " : fichier ou dossier introuvable". Other file errors elsewhere take the same form, such as " : c'est un dossier" on the MIDI writer's save. For damaged files I want the parser to compare each chunk's declared length with what actually remains. If a track block announces 4096 bytes but only 12 follow, I refuse the file with "est abîmé (un bloc « MTrk » annonce 4096 octets, le fichier n'en a plus que 12) : il ne peut être importé". Reading what is there and stopping silently would hand back a partial tablature, which is worse. A file that does not begin with an MThd header is refused in the same form. The third case is size. A note every two ticks at 96 ticks per beat gives 2 rows by 270,000 columns. That probably exceeds the cell limit a reader accepts, which the command-line tool states as 524288 cells, so the import must refuse it before building the grid. It must not build something nothing can save.

The test builds readers from in-memory bytes through TLecteurMidi's FromBytes constructor, so the file name is empty. That is why the messages contain a double space, and the test keeps it. The too-large message depends on the computed size, so I check only its prefix. I check a prefix for all three cases, and each must throw MidiFileError rather than return.